The window back end always paces the machine at 50 frames a second, and its GPU texture path always takes every second line. A 60 Hz machine or the 71 Hz monochrome monitor therefore runs at the wrong speed when there is no sound device. The monochrome picture also loses half its lines. The display has to follow the machine's actual frame rate and monitor.

Today this display interface has only PresentFrame for pacing. Its comment promises 50 frames a second. The SDL host does that with a fixed kFrameMilliseconds of 20 whenever the sound pacer isn't playing. That is correct only for a 50 Hz colour machine. At 60 Hz, or on the monochrome monitor at 71 Hz, the machine runs slow. The texture path also always halves the height, because a colour picture writes one line per emulated line. The monochrome renderer fills every one of the 600 host lines, so halving discards real lines.

I'll add two virtual methods with empty default bodies, so other back ends keep compiling without changes. SetFramePeriod takes the frame's length in microseconds. The app can compute it from the scheduler's last frame cycles and kCpuClockHz, which avoids guessing the rate from the monitor. The SDL host rounds the value to milliseconds and clamps it to 1–100. SetFullHeight recreates the texture, and it has to go through the same HalfTexture test used in CopyFrame and DrawPicture. Tests should cover pacing on a 60 Hz TOS with timer counts based on real elapsed cycles, and the full-height capture on mono.